The program preview always draws the start-point marker, even when the origin falls outside the visible clip area. When the view is panned or zoomed so that the origin is off-screen, the marker should not be drawn. Only markers that are actually visible should be painted.

In paintEvent, the start-point marker is a 7×7 outlined square centred on origin, drawn with textColor at a 1.5 pen width. It is drawn with no check against clip, even though a clip rectangle is available at that point. When origin lies outside the visible area, the painter still does the work, and depending on how clip is set up the square may spill into areas it should not. The simplest fix is to wrap the pen setup and drawRect in a clip.contains(origin) check. That leaves the pen and brush state untouched when the marker is skipped, which is fine because the next section sets its own state. One edge case: if origin sits just outside clip, part of the square could still have been visible, and the check hides all of it. I accept that.

Separately, the constructor calls setMouseTracking(false). Qt's default is already false, so I am dropping the call as redundant. A test should confirm that the marker is painted when origin is inside clip and not painted when it is outside.